The project model now has binary and file (blob) member types. It also supports members with exact SQL types, column defaults, per-member character sets and members with no form input. The model description this code writes knows none of this. Binary and blob members get no kind, and defaults, exact SQL types, charsets and input-less members are left out of the field descriptions. Members the database would fill in, such as ones with a default or a non-key auto-increment column, are still treated as needing a value. The description should carry all of this, and those members should not be required.

Today `fieldKind` maps each built-in member type to a short kind string from a fixed table, and that table stops at Boolean and Enum. The newly added `MemberType::Binary` and `MemberType::Blob` fall through the loop and get whatever the fallback is. Probably that is the reference path, which is wrong for them. `fieldExtra` appends JSON fragments for nullable and a renamed column, and nothing else. `NeedsValue` makes a key or must-fill member required unless it is Boolean, without looking at whether the database supplies the value.

I'll extend the kinds table with "binary" and "blob" so they are described like any other built-in. In `fieldExtra` I add "default" when `TypeRules::DefaultValue` returns something, "sqlType" from `TypeRules::ExactSqlType` when the member `IsExact`, "charset" when the member sets one, and `"input": false` when `TypeRules::HasInput` says the form has no field. All text goes through `jsonText`, like the column name. I use `TypeRules` rather than reading member fields directly so these decisions stay in one place, matching the PHP generator and the row-size checks.

In `NeedsValue`, a member with no input can't be required, so it returns false alongside Boolean. A member with a non-empty `memberDefault()` is also not required, and neither is an auto-increment member that is not the primary key, because the database fills those in. This check has to come before the primary-key and must-fill test, or a defaulted must-fill member would still be demanded. An auto-increment primary key stays required here, since the non-primary condition excludes it. Tests should pin down the kind strings for the two new types, each new JSON key, their absence in the plain case, and `NeedsValue` returning false for a defaulted must-fill member and for a non-key auto-increment member while a primary key stays required.